A player's name that contains text like "<PosX+20>" or "<Font-1>" is read as a formatting tag wherever the name is shown. This happens in the user-select list, the hiscore table and the confirmation dialogs. The name then loses characters and can move or restyle the text around it. Names typed by players should always appear exactly as typed, while the archive's own format strings keep their tags.

Right now CText::BuildGlyphs sends every "<" to ParseTextTag. Whatever parses as PosX, PosY, Font, AlLeft, AlCenter or AlRight with a sign is taken as a tag. Player names are put straight into these strings: SetLabel in CUserSelect::RefreshUserList, the names column in FormatHiscoreColumns, and FormatWithName through WFormat. So a name can inject tags. I can't make ParseTextTag stricter, because the format strings need real tags. The outside text has to be marked before it is combined with them. I'll add EscapeTextTags, which takes a null or zero-terminated string and returns a copy. Each "<" in the copy becomes a reserved unit, TEXT_CODE_LITERAL_LT. BuildGlyphs skips tag parsing for that unit and draws it as "<". I'm using 0xFFFF because it is a noncharacter, so no real text or font glyph should collide with it.

Every caller that passes a name has to escape it. In FormatWithName I escape before WFormat, so the format's tags still work but the name's don't. EscapeTextTags also accepts null in place of the old ternary there. A test should check that "<PosX+5>Bob" renders as that literal text and leaves the position unchanged. It should also check that a null name gives an empty string, and that a format's own tags still apply around an escaped name.